The Windows code converts between UTF-8 and wide text in several places, each with its own copy of the conversion. The copies do not agree. Some can hand invalid UTF-8 to the system in a mangled form. The program also misreports paths that contain letters outside the ANSI code page, such as a Cyrillic user folder. All conversions should behave the same and carry every letter intact both ways.

In this file, a private helper called `widened` runs `MultiByteToWideChar` twice. It passes no flags and does not check the length it gets back. `start_detached` uses it to build the quoted command line, and `launch_browser` uses it to widen the URL before `ShellExecuteW`. The drives code has its own `utf8_of`, and other places call `utf8_to_wide` and `wide_to_utf8` from a separate header. Without error flags, a malformed byte probably gets silently replaced, so the program could reach a file or URL with a different name. I want a single shared pair of functions, `wide_of_utf8` and `utf8_of_wide`, in a Win32-only header. Invalid input should give empty text. That is better than patching each copy, because they would drift apart again.

Here I delete `widened` and call `wide_of_utf8` at both sites. The command-line quoting and the rejection of embedded quotes stay as they are. The other call sites switch to the same names. `executable_path` moves to `GetModuleFileNameW` so it no longer returns '?' for non-ANSI letters. Tests should check round trips for ASCII, Cyrillic, Omega and a surrogate-pair emoji. They should check that input like "a\xFF" or a lone lead byte widens to empty, and that the executable path names an existing file.